When memory runs out inside a call from Lua, the Lua error carries whatever text `std::bad_alloc::what()` gives. That text depends on the implementation and tells a script author little. Out-of-memory failures should reach Lua as a plain "out of memory" message, the same wording the rest of the library now reports.

Today `call` runs the body inside a try block. Any `std::exception` that escapes is turned into a pending message through `setPending(e.what())`, and the Lua error is raised only after the body's objects are destroyed. A `std::bad_alloc` takes that same path, so scripts see the library's own `what()` string. Elsewhere the engine is being made to throw `std::bad_alloc` for every memory failure: zlib's Z_MEM_ERROR, a failed realloc, a failed deflater. The guard test now expects the message "out of memory". The Lua binding should agree with that.

So I add a `catch (const std::bad_alloc&)` ahead of the general `std::exception` handler. It sets the pending message to `kOutOfMemory` and marks the call as failed, so the error is still raised after cleanup, as before. The order of the handlers matters, because `bad_alloc` derives from `std::exception` and would otherwise land in the general one. `setPending` is noexcept, and `kOutOfMemory` is a constant, so reporting the failure needs no allocation, which matters when memory has just run out. I include `<new>` for `std::bad_alloc`. `kOutOfMemory` has to be reachable here; where it is declared still needs a look. A test should throw `std::bad_alloc` from a bound function and check that the Lua error text is exactly "out of memory".